Decoded unit records still travel as window messages tagged with a target window, a message code and an item number, so every consumer, from model code to tests, has to unpack them by hand. The goal is for the model to take records as typed values carrying their own payload, so stray item codes cannot slip through and tests can state records directly.

Today applyRecord takes a DeviceMessage. That message carries a TargetWindow, a report kind and an item number, plus a ReportPayload, and applyRecord has to look at the window and item before it knows which payload it holds. The comment says as much: records of other windows and unknown items change nothing. This is window plumbing leaking into the model. The sinks (ModelRecordSink, RecordingMessageSink) and the main window's onDeviceMessage all share the same shape. The header should depend on the record type instead and no longer on device_message.h.

I am changing the signature to take a UnitRecord and rewording the contract. Scene 0 still means the live profile and scenes 1 to 10 the stored scenes. Records the model does not keep, such as subwoofer volume, input EQ and trim link, leave it unchanged, and so do out-of-range scenes, channels, bands and sources. The editor checks on EQ frequency and Q and on crossover corners between 20 and 20000 Hz stay as they are. The callers move along with this, including ModelRecordSink::publish and the main-window handler. The table-driven tests should build records like SourceReport{0x53} directly. They should still confirm that unkept records leave the model as it was and that out-of-range corners leave the model's corners as they were.